Settings paths are cut silently to a fixed-size buffer on every platform, so on POSIX a long path can name the wrong file. A huge or damaged settings file is read into memory whole, with no limit. Long POSIX paths should work as given. Oversized files should be treated as damaged, and that should be reported once in the trace.

Today the profile header declares the Windows-style calls: profileGetString, whose bufferSize defaults to 260, and its siblings. CIniFile copies its path into a fixed char array of kPathSize and truncates without saying so. The POSIX reader pulls the whole file into memory however large it is. The cut is only justified on Windows, where the profile calls take at most 259 characters. I want the limit to come from the platform instead of a buffer size: profilePathLimit returns 259 on Windows and 0, meaning no limit, on POSIX. CIniFile can then keep the full path as a string and record whether it was cut.

For size, I declare kProfileSizeLimit at 1 MiB. Any file above it gives defaults on read and is left alone on write. I also declare setProfileWarningSink, a plain function pointer rather than a dependency on the trace code, so the comm link can route messages into its trace. On POSIX the reader must check the size from fstat and also keep counting while it reads, since the file can grow mid-read. It should warn only once per path. Windows makes the sink a no-op, because the system reads those files itself. Tests should cover a file at exactly the limit versus one byte over, and a single warning across repeated reads. They should also check that writes leave an oversized file unchanged.